The task record can't yet answer what the page allocator being brought in asks of the running task. It cannot tell whether the task is reclaiming and may use reserves, must not start I/O, is the swap daemon or a workqueue worker, or has real-time priority. It also has no place for reclaim to report what it freed. The allocator needs all of this to decide how hard to try, so the record must carry it.

Today the task header defines only four task flags (PF_EXITING, PF_USED_MATH, PF_KTHREAD, PF_RANDOMIZE), written with a u suffix. The record has no priority and no reclaim bookkeeping. The incoming allocator code tests current's flags for memalloc, no-I/O, kswapd and similar states, asks whether the task is real-time, and hands freed-page counts back through a per-task pointer. I add the missing flag bits at their usual positions and keep the existing four at their current values. I drop the u suffix so every flag is written the same way. I still need to check the type of the flags member and any place that masks flags, to be sure nothing relied on the constants being unsigned. For reclaim_state I use a forward-declared pointer, so this header doesn't pull in the reclaim code's headers.

I append both new members after thread, so the offsets of existing members, thread included, stay where they are. Any assembly or generated offsets that depend on them probably keep working, but that is worth confirming. One edge case: rt_prio treats anything below MAX_RT_PRIO (100) as real-time, so a task whose prio is left at zero would count as real-time. The initial task's definition and task creation need a look to set a proper default. The boot path can also run with no current task, so callers must check for that before reading these members. A test should pin rt_prio at 99 and 100 and the flag values the allocator relies on.